Reading a GRUAN reference product today means reading every column in full, even when only a few are wanted. The read should take only the columns the caller picks, plus the height that cuts the flight. It should also keep enough that a later read of the same product can fill in other columns on the same rows. The point is to spare work on large products while keeping the rows consistent.

Right now ReferenceFlight::finish walks rows 1..rows_, closes up the rows it drops below the top of the ascent, and returns early as soon as testTopOfAscent says stop. Nothing records which product row ended up at each flight row. That means a second read of only some columns cannot put its values in the right places. To fix this, finish should keep productRows_[count] = row as it compacts, and the vector should be sized to count + 1 at the end. The early return has to become a stopped flag so that this resize always happens. The too-many-rows error is then raised only when the loop did not stop and productRowCount_ exceeds kMaxRows. The old long long member is renamed productRowCount_ to free the name. I also expose heightColumn() so the reader can always fill the height column, because the cut depends on it.

I return the rows, the filled flags and the row map together in a ProductRead struct, not as loose out-parameters. The child-process side copies these into its Outcome and only hands back the filled columns. A test should pin down that productRows maps correctly across dropped rows. It should also check that a flight cut at the top of its ascent does not throw even when the product exceeds kMaxRows, and that index 0 stays unused.